Capture generation for flying kings is slow. To find the first piece along each diagonal, it steps over the empty squares one by one. I want that first piece found directly from board geometry prepared in advance, on every supported board size and colouring. The captures produced must not change.

Today BuildGeometry fills only Neighbour and Jump for each square and direction, with square 0 as the sentinel. A flying king therefore follows Neighbour in a loop while Board[v].Empty, which costs one step per empty square on every line it checks. I will also store, for each square and direction, the set of all squares further along that diagonal, stepping with OnBoard. The set is two 64-bit words indexed by square number, so the capture code can AND it with the occupied set and bit-scan for the nearest piece. Lengthening the Neighbour chains would not remove the walk.

The sentinel's ray must be empty, and the bit-scan itself must return "no piece" as 0. The ray never includes the origin square. The word split assumes square numbers stay below 128. Scanning lowest-bit-first for directions 0 and 1 and highest-bit-first for 2 and 3 relies on the numbering running that way, which I still need to confirm. Ray also needs a declaration. A test should compare king captures against the old walk, including edge squares, empty lines and other board sizes and colourings.